The metabolite and exchange readers have hard-wired limits. The tables hold at most 1000 metabolites and 500 exchanges. Names are cut at a fixed length. A formula is flagged as too long at a fixed 64 characters. The readers are also bound to one concrete network object that writes the model in one way. Larger networks cannot be read in full, and nobody can tighten or loosen these limits per run. The capacities and length limits should come from the run's settings, and the readers should work with whatever model output the run uses.

Right now `metabolite_table` derives from `fixed_table<metabolite_entry, 1000>`, and its name index is sized by `kCapacity`. The long-formula threshold is the constant `kLongFormula`, and abbreviations are checked against `kMaxName`. `read_metabolite_line` and `finish_metabolites` take a `network&` and write rows through `net.writer.write_row`. Every bound is fixed when the program is compiled, so a file with more than 1000 metabolites fills the table and only draws the too-many message at the end.

I want the table sized at run time. `fixed_table` and `name_index` lose their capacity parameter. `metabolite_table` gets an `allocate(capacity)` that sizes both the slots and the name index, and it reports false if either allocation fails, so the caller can stop cleanly. The readers move from `network` to a `run_state<Model>`. It carries settings, among them `limits.name`, `limits.long_formula` and `check_balance`, plus messages, the tables and a `model` that takes rows and entries. I template on the model rather than add a virtual interface because the writer is called per row. The .cpp instantiates the templates explicitly for `model_writer`, so the header only needs a forward declaration of `run_state`. The exchange reader changes the same way, and `store_field` now takes the length limit as an argument.

The comparisons keep their direction. A formula is too long at `>=` long_formula characters, and a name is too long at `>` limits.name. Callers have to call `allocate` before reading and handle a false result. Tests should pin down these things:
- the too-long messages fire exactly at the configured limits;
- the too-many message appears once the allocated capacity is reached;
- a repeated abbreviation is still reported;
- rows still reach the model in file order.